Every exported MeshdropLib_* entry point that passes a call to the job manager repeats the same guard by hand. Each one fetches the manager, checks whether it exists, checks any output pointer the caller passed, and returns MESHDROPLIB_ERROR_FAILED if a check fails. With about twenty of these, the copies are easy to get slightly wrong and hard to review. I want one shared rule for "no manager or a missing output argument means failure," used the same way by every entry point. Callers must see exactly the same results as they do today.

Right now each wrapper, such as MeshdropLib_GetFileListSize, MeshdropLib_CreateJob and MeshdropLib_PopNotice, calls Manager() with no arguments. It then writes a ternary that combines `manager != nullptr` with a null test on whichever output pointer it takes, and otherwise returns MESHDROPLIB_ERROR_FAILED. Entry points that have no output pointer check only the manager. These include SetEngineServiceId, SetJobEngineFlag, StartJob, StopJob, DeleteJob and AnswerResume. AddFile does the same check in an if-statement, because its call into the manager also joins the two DWORD size halves with JoinHalves. The logic is identical everywhere, but it is spelled several ways and wrapped differently, so a reviewer has to read every line to confirm that no wrapper skips a check.

I plan a small variadic template in the anonymous helper area next to Manager() and JoinHalves. It takes a callable that receives a CJobManager& and any number of output pointers. It gets the manager, applies a fold over the pointers to fail if any is null, and otherwise returns the callable's result. Each wrapper then becomes a single lambda that names the manager method, followed by the pointers that must be non-null. I prefer this to a macro because it keeps type checking and makes the guarded pointers explicit at the call site. I also considered moving the null checks into CJobManager's own methods. I am rejecting that because the contract belongs to the exported C surface, not to the manager.

I need to keep behaviour exactly the same. Order matters a little: the old code called Manager() before testing the output pointer. The helper must do the same, so any side effect of Manager(), like whatever it does when there is no instance, still happens on a null-output call. I keep Manager() with its default arguments, as every old wrapper did. The fold needs care when no pointers are passed: a `||` fold over an empty pack evaluates to false, so the manager-only wrappers just forward. That relies on C++17 fold expressions, which I should confirm the build already allows. Parameters like regionCode, serviceId, url, folder and fileName were never null-checked here, so they stay out of the output list. MeshdropJobHandle* in CreateJob is checked, as it was before. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

Around this, the locking is also moving from the old library lock guard to cpCMutexLock through CJobManager::GetMutex(). The stub manager methods that only return MESHDROPLIB_ERROR_FAILED or MESHDROPLIB_OK no longer take the lock at all. None of that touches the wrapper contract, which stays purely about manager presence and output pointers. The wrappers here never take the lock themselves, so nothing in this file has to follow the mutex change.

I need to confirm that no other code in this file relies on the old inline pattern. I also need to check that entry points I am not touching, such as FetchFileList, AddFileSizeCheck and StartFileSizeCheck, stay consistent with the rule. Those have no output pointer, so they would be the empty-pack case if converted later.

Tests should pin the contract for each converted entry point. With no manager instance, every wrapper returns MESHDROPLIB_ERROR_FAILED. With a live manager, passing null for the output (size, data, total, job, bytes, info) returns MESHDROPLIB_ERROR_FAILED without reaching the manager. With valid arguments, the manager's own result comes back unchanged. For example, CreateJob followed by AddFile still yields MESHDROPLIB_OK, and an invalid size from AddFile still returns MESHDROPLIB_ERROR_INVALID_SIZE.